When a run asks for JSON with --json, a mistake on the command line is still printed as a plain "projector-panel: …" line, so a script cannot parse it. The traffic log given with --log also behaves badly when it cannot take the traffic. A full device or a failed write is not told once and clearly. A named pipe that nobody reads can hold up the run. A pipe whose reader leaves can kill the window. Wanted: usage mistakes come as JSON objects under --json. A log that cannot be written is said once, in the run's form, and the run carries on to exit 0.

Today, main's Usage branch writes "projector-panel: " plus the parse error plus ". Try 'projector-panel --help'." straight to standard error, whatever the line asked for. A script that passed --json then gets one kind of output when things go well and a different, unparsable kind when it mistyped an option. The traffic log has a similar gap on the write side. Open reports a problem when the file cannot be opened, and RunSend passes that on as a warning, but nothing tells the operator when a later write fails. That failure probably either goes unsaid or shows up as Qt's own warning text, which is not in the run's form.

For usage errors I want ErrorLines to render them, with the json flag, so they come out as an error object carrying a null command and exit 2, the same shape as the other failures. One catch is that, on a bad line, the parser may never reach the point where it records --json. A case like "--json --bogus" must still answer in JSON. So in ParseCommandLine, whenever the mode ends up as Usage, I set send.json if "--json" appears anywhere among the arguments. The odd case "--com1 X --json" also becomes JSON: the error itself says --json only applies with --send, but the caller plainly wanted JSON, and that is the more useful answer. Qt's own warnings in a JSON send run should also come out as JSON warning lines, so I install a message handler there.

For the log, TrafficLog gets a hook, SetOnWriteFailure, that says in one sentence what went wrong. If the hook is not set, the sentence goes to standard error as it stands. RunSend points the hook at lines.Warning, so a JSON run gets a warning object and a plain run gets a "projector-panel:" line. After the first failure the log is closed and nothing more is written, which is why the message says so. Reporting every failed write instead would bury the real output under one line per event. I also keep the path as given, because a file opened by its descriptor has no name to quote in the message.

Named pipes need their own care. A blocking open of a FIFO for writing waits until a reader appears, which would hang a --send run forever. I open it without waiting. When no reader is there, Open returns a clause saying nothing is logged in this run and suggesting the operator start the reader first or give --log a file. The other pipe case is a reader that leaves while the window is running: the next write raises SIGPIPE and the process dies. I prefer a scoped NoPipeSignal guard in RunWindow over ignoring the signal for the whole program. That keeps the change local, and the broken pipe then surfaces as an ordinary failed write that the hook reports once.

Edge cases to keep in mind. /dev/full fails with "No space left on device" on the first write, after the open succeeded. The unread-pipe message comes from Open, not from a write failure. With several --send commands, the failure must still be told once, not once per command.

The tests should pin the exact standard error and exit 2 for three JSON usage errors: an unknown option, a bad --timeout value, and --json without --send. For four sends logged to /dev/full, plain and JSON, and to an unread FIFO, they should check exit 0 and the exact single message. For the window, the test opens a non-blocking reader on the FIFO and writes unsolicited bytes on the pty until the reader sees them. It then closes the reader and writes more bytes. The process must still be running, must end normally with 0 on terminate, and must say "could not be written" exactly once.